Every actor message (add, remove, state, speech, player id, player position) is packed on the server and unpacked on the client by separate hand-written code that repeats the same byte offsets. Some of it reads little-endian by hand and some copies memory on the assumption of a little-endian host. Nothing ties the two sides together, so one edited offset can quietly desynchronise them. I want each message's wire form described once and shared by sender and receiver, with the bytes on the wire unchanged, so existing clients and servers keep talking to each other.

Today the NPC list handlers read payloads through a private set of helpers, U8, U16, U32, U64, F64 and F32, which assemble little-endian values from fixed offsets once PayloadFits has checked the length. server_npc_state knows that DirX sits at 17, DirY at 25, the spares at 33 and 35, Speed at 37 and LastTime at 41. server_npc_say slices its text from layout::server_npc_say. server_player_id takes a different route, TVxProtocolFormat::ExtractInteger. The server writes the same messages with a memcpy-based Put under a static_assert on native endianness, in WriteState, SendAdd and RemoveActor. The handshake code packs the UDP port, the player id and the player position byte by byte, and the game channel has its own PutU16, PutU32 and GetU32 for beats and move records.

The underlying problem is duplication, not a single wrong offset. Every message layout exists in at least two places, written in two styles, and nothing but discipline keeps them in step. A comment like "4 unread bytes" and the jump from offset 12 to 17 are the only record of the gap between Flags and DirX.

Patching the offsets into a shared table of constants would still leave each side doing its own byte arithmetic. Instead I want one typed struct per message (TNpcAdd, TNpcRemove, TNpcState, TNpcSay, TPlayerId, TPlayerPos, plus the beat, shape and UDP port messages), with a Decode that fills the struct from a payload and a Payload builder that produces the bytes. These live in a shared messages header. The handlers then copy named fields into the node, which makes their intent plain and lets the local helpers and the bit and cstring includes go. The encoder should write little-endian explicitly rather than rely on the host.

The edge cases come from the existing behaviour. I keep PayloadFits in front of Decode and return early if either fails, so short payloads are still dropped before the list lock is taken. For the state message, the four bytes between Flags and DirX must stay in the encoding, written as zero as the old memset did, even though no field reads them. The old writer put 0xFFFF in both spares, which matches SpareUnset here, but the new StateOf never sets Spare1 or Spare2. I need to check that the struct defaults them to 0xFFFF; if it does not, the server starts sending a different value. For speech, m.Text is probably a view into the payload. That is fine because it is only used inside the handler while the payload is alive, but it must not be kept beyond the call. Player id used ExtractInteger, and I need to confirm the new decode reads the same four bytes the same way.

The server's SendAdd, SendState and RemoveActor, the handshake's shape, UDP port, player id and position, and the game channel's beat and move-record code all move to the same structs, so that both ends share one definition. WrapTarget's literal 3072 can come from a shared WorldTiles constant while I am there.

Tests should pin down the wire bytes, not only round trips. For each message, encode known values and compare against the old offsets, for example LastTime at 41 and DirX at 17 in the state message, X at 8 in the add message, and the position message's seven bytes. Then decode those bytes back to equal fields. Truncated payloads must be rejected without touching the list, and speech text has to start right after the fixed header.